Installing archives (games, sprites, sounds, solutions, languages) decides where each member goes from the program's global run folders. Because of that, tests have to overwrite that shared state and reset it afterwards, and two folder layouts cannot be used side by side. The install path should work from whatever folder layout the caller passes in. The window keeps installing into its own run folders.

At present InstallArchives takes only the kind, the ask callback, the folder callback, the search places and the limits. It builds a TArchiveInstaller, which unpacks through PlacerFor(Kind). PlaceMember works out targets from the global Folders(), so a test that wants an installed-copy layout assigns Folders() and then clears it by hand. I will thread a TFolders through instead. InstallArchives gets a const reference as its first parameter. TArchiveInstaller stores its own copy, so the placer it hands to UnpackArchive always refers to a layout it owns. PlacerFor and PlaceMember take the folders explicitly. TMain::InstallCommand passes Folders(), so the window behaves as it does now.

The test helper TempProgramFolder gains Layout(), which returns the folders it lays out. The archive tests pass prog.Layout() into every InstallArchives call: the accept/decline/cancel sequence, the rerun after the extra zips are removed, and the hostile-archive case. The Destination helper and the installed-copy PlaceMember test take folders directly, which drops the manual reset. The tests should still pin down the same outcomes as before: which archives are deleted, that Cancel stops the search with an empty report, and which names get asked about.